The diagonal band kernel only runs bands of 1, 2, 3, 4, 6 or 8 words. When a distance limit needs 5 or 7 words, it gets rounded up to 6 or 8, so those columns do up to about a third more word steps than needed. Every width from one word up to the widest band should be available, so the chosen band is always the narrowest that holds the limit. Results must not change: the same limits still fit or fail to fit, and anything beyond the widest band is still reported as too wide. Comments and the kernel build lists should match the full range.

Right now `kDiagonalBandWidths` lists the widths {1, 2, 3, 4, 6, 8}. `diagonal_words_holding` walks that list and returns the first width that is at least `from` and satisfies 64·words − 1 ≥ limit. If none fits, it returns `kWidestDiagonalBand + 1`. `diagonal_band_of` then finds the position of `words` in the list with `std::find` and dispatches through a matching `kPasses` table of `diagonal_band<N, Unit>` instantiations. Per its comment, the gaps above three words are deliberate: each width is at most half again the previous one, so the cost goes up by at most about a third. That overhead is the problem. A limit that needs five words pays for six, and one that needs seven pays for eight, on every column of the pass, because `work.add` charges `words` per column.

I will fill the gaps. Once every width from 1 to `kWidestDiagonalBand` exists, the width list is no longer needed. The narrowest width is just the ceiling of (limit + 1) / 64, raised to `from` and clamped to the range 1 to `kWidestDiagonalBand + 1`. This keeps the old condition, since 64·words − 1 ≥ limit is the same as words ≥ (limit + 1) / 64. It also keeps the "none fits" result of `kWidestDiagonalBand + 1`. The clamp also handles a `from` of zero or below, a tiny limit, and a `from` past the widest band. Dispatch becomes a direct `kPasses[words - 1]` lookup into a table sized `kWidestDiagonalBand` with all eight instantiations. That removes `std::find` and the `<iterator>` include. `std::clamp` and `std::max` need `<algorithm>`, which I should confirm is still included. Keeping a sparse list and adding 5 and 7 to it would also work, but an arithmetic answer is simpler and cannot drift from the pass table.

The cost is two more template instantiations per `Unit`, which means more code size and compile time. I judge that acceptable. Elsewhere, the comment on `DiagonalTries` names `kDiagonalBandWidths` and needs rewording. The list of diagonal builds needs `add_diagonal_builds<5>` and `<7>` so the new widths are exercised alongside the others. I should also check the rest of the project for other uses of the removed constant.

Tests should pin the boundaries of `diagonal_words_holding`. A limit of 63 gives 1 word and 64 gives 2. Limits of 256 and 319 give 5, 384 and 447 give 7, 511 gives 8, and 512 gives `kWidestDiagonalBand + 1`. A `from` above the needed width must win. For the kernels, 5- and 7-word bands must agree with a reference distance, including where a pass cuts early, and the work count must equal words times columns.